The C++ sources are formatted inconsistently. Some short functions and if/for statements sit on one line, while others are broken out. Long calls wrap in different styles. Every future change therefore picks up unrelated whitespace churn. We want the whole codebase, headers and tests included, to follow a single formatting style that the project's formatter produces. Behaviour should stay exactly as it is, so that diffs show only real changes.

This header defines the to_json_value overloads for string, bool, git::Unit, any record that has a to_json, and vectors of those. It also defines reply_from, which turns a git::Result into a Reply. Several of these are written as one-liners: the inline overloads, the for loop that pushes into the array, and the early `if (!result) return error_reply(...)`. The same one-line habit appears in the other sources, in the utf8 helpers, the process spawning code and the repository tests. Long calls there are wrapped by hand. The cause is that the formatter settings allow short functions, ifs and loops on a single line, and no one runs the formatter over the tree.

I am tightening the style so that bodies, except those of short lambdas, always go on their own lines, then reformatting every file in one pass rather than fixing files as they are touched. The constrained template is the awkward case. The formatter places the requires-clause and the body oddly, and I accept its output rather than hand-tune it. Overload resolution is unchanged. Nothing needs a new test, since only whitespace moves. The existing suite, including the ghq repository tests and the utf8 tests, should still pass, and a format check in CI would keep the tree from drifting again.